The test helper headers and test files are out of step with the project's formatting style. Short one-line helpers are spread over several lines. Continuation lines and the entries of JsonObject initialiser lists are indented too far, and `using` declarations are in an arbitrary order. Running the formatter over these files produces noise, so it gets in the way of reviewing real changes. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

In this helper header, `initialiseDirectly` only forwards to `vault::sysInit(client, 5, 3)`, yet it takes three lines. The parameter list of `serverRule` wraps even though it fits the configured width. Its JsonObject entries sit far to the right of the opening brace instead of under the first entry. `refusalRule` also splits a call that fits on one line. The cause is probably that these lines were hand-indented, or indented for a narrower column limit than the project now uses. I reflow them: one-liners go on one line, lists wrap only when they are too long, and initialiser entries line up under the first element.

I want to leave the semantics alone. The argument order, the "nth", "times", "status" and "body" keys, the 400 status and the "refused by rule" text all stay exactly as they are. Doing this by hand for each line would invite drift. Running the formatter over the related test headers and test files keeps them consistent. That covers `answerRule` and `errorsBody`, the reordered `using` declarations, and the rewrapped `addRule(...serverRule...)` calls. It also rewraps long JsonObject literals like the seal-status bodies. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing for these files.